Learning a target balance from a reference file currently waits for the whole file to decode before any analysis starts. The analysis should overlap with decoding and still give the same balance and the same errors. The benchmark must measure the path the app actually uses.

Today the benchmark loop builds an AudioData and calls LoadAudioFile, then LearnTargetFromSamples, on each iteration. It also records monoBytes from the decoded sample vector's capacity. The app's own LearnFromFile does the same two steps. Both are moving to the single-call LearnTargetFromFile, which decodes with a follower attached and analyses the samples as the decoder appends them. Once that happens, the benchmark's loop no longer holds an AudioData, so there is nothing left to read monoBytes from.

I don't want the loop to decode a second time, because that would distort both the timing and the heap-peak figure. So I compute monoBytes once, before the loop, with a plain LoadAudioFile in its own scope. That way the AudioData is freed before the base heap reading is taken. The loop then calls only LearnTargetFromFile and keeps the existing SkipWithError path when it fails. peakAbove now reflects the streaming path, which is what the benchmark should track. A test should confirm that LearnTargetFromFile gives exactly the same balance and error text as the two-step path.